When a form upload carries several files, each file is moved into the folder as soon as it has fully arrived. If a later file pushes the upload over the size limit, or the client goes away partway through, the earlier files are already in place. The user receives an error page, yet part of the upload has been kept. An upload should be all or nothing. A refused or interrupted upload must leave no files and no temporary files behind. A complete upload should store every file, as it does now.

Today `UploadState::Commit` runs whenever a new field begins: from `FileFound` for the next file part, and from `OnFieldFound` for any other field. It takes the file that just finished, fsyncs it, and renames the dot-named temporary into place with renameat2, using RENAME_NOREPLACE unless replace was asked for. The over-limit path and the `fields < 0` path only reset `current`. By the time either one fires, every file before the one in flight has already been renamed. The file comment promises that a client that goes away leaves nothing, but that only holds for a single file.

The cause is that reaching the end of one file counts as the moment to store it. I want to split that into two steps. `Complete` handles the end of one file: if it failed or its fsync fails, it records the error outcome and drops it. Otherwise it closes the descriptor and parks the `Incoming` in a new `arrived` vector, still under its temporary name. `Commit` handles the end of the whole upload: it completes whatever is current, then renames every parked file and records the same per-file outcomes the old code produced. `Drop` resets `current` and clears `arrived`. Since resetting an `Incoming` already removes its temporary file, clearing the vector removes all of them. The over-limit branch in the data callback and both early returns in `UploadTool` call `Drop`. `FileFound` and `OnFieldFound` call `Complete` instead of `Commit`.

I considered keeping the early renames and unlinking the stored files again on failure. I rejected it. Without replace, the early renames are harmless to undo, but with replace a rename has already clobbered an existing file, and that cannot be undone. Deferring the renames is the only way to make a refused upload leave the folder untouched. It costs one extra temporary on disk per file until the end, and the size limit already bounds that total. Because `Complete` closes each descriptor before parking the file, only one file descriptor is open at a time, as before.

There is a probable side benefit. `replace` is read at rename time, and the "replace" form field is fetched as an ordinary field. If that field comes after some files in the form, the old code probably renamed those files before the flag was known. I still need to check where `replace` gets set. With all renames deferred, the flag is settled before any rename happens.

Some edge cases remain. A rename can still fail for one file while others succeed, for example because the name exists and replace is off, or a folder has that name. That stays a per-file outcome, which is acceptable because the upload itself arrived whole. A failed entry keeps its `temp` set, so `arrived.clear()` removes its temporary, while renamed entries have `temp` cleared. The old code guarded fsync with `fd.ok()`; the new code calls it directly. I should confirm that `current` always holds an open descriptor. If it ever doesn't, fsync fails and the file is reported as not written, which is a sensible result anyway. The header comment needs rewording to say the whole upload, and that an over-limit upload also leaves nothing.

Tests should cover four cases. First, upload two files where the second crosses the limit: expect 413, neither file present, and no dot-named temporaries left. Second, cut the connection during the second file: expect 400 and the same empty folder. Third, a normal multi-file upload: every file stored with its byte count. Fourth, an upload where one name already exists without replace: that file reports the existing-name message, the others are stored, and no temporary remains.